The per-type geometry of drawing objects is scattered: the point-input code computes attach points (start, centre, end) on its own, and the renderer keeps private copies of symbol scaling and rotation. Other commands cannot reuse that geometry, and copies can drift apart. I want attach points and the other per-type transforms in one shared database-level place, with F10 attach behaving exactly as it does now.

Right now this header declares the ATTACH_START, ATTACH_CENTER and ATTACH_END constants and an AttachPoint that writes through two Real48 pointers. Its body handles arcs by angle, running clockwise with Y up, using A, the midpoint of A and B, or B as the mode says. For other types, END gives Xr+DX, Yr+DY. CENTER gives the midpoint only for LINE and DIM. Everything else, including an unknown mode, gives Xr, Yr. The renderer has its own RotatePair and ScaleMember. That geometry is about objects, not about point input or drawing, so I am moving it into a geometry module under database. There AttachPoint returns a WorldPoint by value, which reads better than out-pointers. The ATTACH constants probably go with it, because Config.attach_mode still selects among them.

This header then includes the geometry header in place of the object store. The declaration and constants leave here, and the AttachToObject comment points to AttachPoint. AttachToObject reads at.X and at.Y and still scales by UnitFactor before formatting. The renderer drops its private copies and uses the shared header. The start, centre and end test for every kind has to move with the function, keeping the clockwise arc case, DIM's negative DX, and the types where CENTER falls back to the reference point. I still need to check that every remaining user of the constants includes the new header.